isNull, a check defined inline in a header, is still given the checks-section attribute. When GCC emits its out-of-line copies, they can land in another inline function's group instead of that section. A swept-read stop met there could then be named by the wrong frame. Header-defined and template checks should never have a frame of their own, so every stop is named by the code that asked.

Right now MRC_CHECK_CODE puts a function in the mrc_checks section, and a stop met in a frame there is named by the first caller outside it. Templates already avoid the section through MRC_TEMPLATE_CHECK, which forces inlining, because GCC puts a template's code in its own section whatever it is told. isNull is different: it is marked MRC_CHECK_CODE inline. It is a header inline function, so its emitted copies go through GCC's grouping of inline copies, and the section request does not reliably hold for them. Moving it out of line into a source file would add a call to every null test. The better fit is to treat it like the templates: always inlined, part of whichever check or caller uses it.

So I am widening the template macro into MRC_INLINE_CHECK for any header or template check. I will rewrite the comments to say why the section fails for both kinds, and switch isNull and the JArray templates (element, load, store, fill) over to it. The comment also names lengthOf and elementOrNull<T>, which probably need the same marker, so I still need to check them. The out-of-line checks keep MRC_CHECK_CODE: lib::isNullReported, lib::rangeOk, arrayAccessOk and JArray's accessors. A test should trigger a swept read through isNull called straight from program code, and another through an array accessor. In both cases the stop should be named by the program's own call site, not by a check or a header copy.